Several sources and tests in the device simulator and protocol code do not match the project's formatting style. Trailing comments are padded to hand-picked columns, some statements and signatures are wrapped or joined differently than the formatter would do it, and the parameter table for the old-device frame tests uses its own indentation. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so future edits produce clean diffs.

In the old-device test file, several trailing comments are padded by hand. In OldCase, the comments after `reads` and `acks` sit at columns chosen to line up with each other, even though the `lost` field between them has no comment. In the BMV test, `hub.indicator_codes[3] = 42;` is padded to match the comments on the averages lines above it, although the `плотность_на_входе` line between them has none. The formatter only aligns trailing comments across consecutive commented lines. A line without a comment ends the run, so these comments should sit two spaces after their code. The same rule applies to the DeviceKind enum, SimOptions, SentReport, SimCounters and the console test's FaultCase. Their padding is wider than the longest line in each run, so it should tighten.

The INSTANTIATE_TEST_SUITE_P call for OldFrames uses a hanging indent and packs each OldCase initializer over two lines. The formatter keeps the first arguments on the opening line and aligns the rest after the parenthesis. That leaves too little room for an OldCase initializer to fit in the column limit, so it puts each member on its own line. The comments between the cases stay just before the case they describe. The console FaultCase table gets the same opening alignment, but its initializers are short enough to stay on one line each.

In the protocol code, the formatter re-wraps the `register_protocol` call in the constructor and the `register_protocol` definition to fill lines up to the limit. In `configure_pult1`, it splits the if/else that sits on single lines so each branch is on its own indented line. One long EXPECT_FLOAT_EQ loop body in the console test is over the limit, so it moves under its `for`.

I will run the project's formatter over these files and not edit them by hand. Hand-aligning is exactly what let them drift, and matching the tool's output is the only way to keep a format check quiet. I considered turning formatting off around the parameter tables to keep them compact. I decided against it, because it adds exceptions that each need a reason, and one member per line is readable enough for tables of five and nine cases.

Nothing semantic may move, so I need to check that every literal survives unchanged:
- the read sequences such as {0, -1, 0, 0, -1, 0, -1};
- the lost vectors;
- the ack counts (3 for mmv12 and mmv3, 0 for the rest);
- the fault strings;
- the read-function pointers.

The Cyrillic string literals and comments must keep their bytes. I also need to check that the formatter counts their width sensibly and does not wrap them oddly. The comments inside the Values list must stay with their cases, so the notes about XOR checks and block rules still sit over mmv12 and mmv3.

Since no values change, no new test is needed. The existing suites should still pass, and the OldFrames instances should keep the names mmv0, mmv12, mmv3, uso1 and ind from the name-generator lambda, so filters and reports stay the same. A dry run of the formatter over the touched files should then report no remaining differences, and that check is what keeps the files from drifting again.